When saving a file, a failed write currently just returns false, so callers and logs can't say which file failed or why. Saves should report the path and the system's reason, so that failures can be explained to the user or logged instead of vanishing silently.

Today ReplaceFile in Module1 writes through a QSaveFile. It returns false if the open fails, or if the write is short or the flush fails, and otherwise it returns whatever commit returns. A false result loses everything: the path, and the error text QSaveFile already holds. The fix is to return a WriteResult at each of those three exits. Each failure carries the path and file.errorString(), and success returns done(). I keep commit as its own check so its error is read right after it fails. The setPermissions call stays unchecked, because a file system without permissions should still keep the text.

One case to keep in mind: under a size limit, a short write may leave errorString with nothing useful. The failure should still report the path. The header declaration and its comment change along with this, and so does every caller that treats the result as a bool. Those need a look. A test should make the file unwritable and check that the result is not ok, names the path, and leaves the old file whole.